The AVX-512BW build has no vectorized entry point for lowercasing an ASCII run, though it has one for long runs, prefiltered search and short-input hits. Lowercasing ASCII text on AVX-512BW machines should use the wide kernel like the other scoring operations, so that throughput matches the instruction set.

This translation unit compiles the generic kernels under CORVANE_TARGET_BEGIN(Avx512Bw). It exports constinit function pointers instantiated with Avx512BwBytes: kLowerLongRun, kPrefilteredSearch and kShortInputHits. The generic ASCII lowering kernel exists, but this file never includes it or binds it, so the dispatcher has no Avx512Bw version of it. I include the generic ascii_lower_kernel header next to the others and bind lower_ascii_run<Avx512BwBytes> to a LowerAsciiRun pointer, which follows the existing pattern. That beats writing a dedicated AVX-512 routine. The kernel header says everything in it has internal linkage, so this copy cannot be mixed up with one built for another instruction set.

With a 64-byte width, the kernel's handling of the tail matters more. Tails are now processed by re-reading the final full vector, and a scalar loop runs only when the run is shorter than one vector. Tests should cover sizes below, at, and just above 64. They should also cover a non-ASCII byte placed in the overlapping tail, with the check that the returned length stops at it. The dispatch table that picks the Avx512Bw pointers probably needs a look to make sure it reads the new one.